Bulk-copy clients cannot load data into the server today. After a client sends INSERT BULK (or WRITETEXT BULK), the bulk-load message that carries the rows or text (packet type 0x07) is treated as an unknown message type and answered with error 4002, so bcp-style tools and driver bulk-copy APIs fail. The server should accept that data, decode column metadata and rows correctly, including NULLs and text columns, and insert them. A truncated or otherwise malformed bulk message must be refused as a whole, before any row is applied, rather than leaving a partial load.

Right now the session has no notion of bulk-load data. A message of type 0x07 falls through to the unknown-message path, and the existing session test even uses 0x07 as its example of an unknown type that draws error 4002. So the codec needs a decoder for the bulk-load stream, and the session needs to know when such a message is expected. That test will have to switch its unknown-type example to 0x05. It also needs a separate check that stray bulk data, with no INSERT BULK announcing it, still gets 4002 and is not run.

The stream a bulk-copy client writes is a COLMETADATA token (0x81), followed by ROW tokens (0xD1) and optionally a DONE (0xFD). Each column carries a user type, flags where bit 0x01 means nullable, a type byte and type-specific info. An int NOT NULL is type 0x38 with four fixed bytes. A varchar is 0xA7 with a u16 max length and a five-byte collation, and its row value is a u16 length with 0xFFFF meaning NULL. A text column is 0x23 with a u32 max length, the collation, and then a table name given as a u16 length followed by the name, which is easy to forget. In rows, a text value starts with a text-pointer length byte. When that byte is 0x10, a 16-byte pointer and an 8-byte timestamp follow, and then a u32 length and the bytes. When it is 0, the value is NULL and nothing else follows.

I could decode row by row as the insert proceeds, but then a message cut short in the middle would already have inserted the earlier rows. I would rather have the reader parse and validate the entire message in its constructor, throw ProtocolError on anything wrong, and only then hand out rows through next(). That also lets it report rowCount() up front. The catch is that rows get walked twice, but bulk messages are bounded by what the transport has already reassembled, so the cost is fine.

There are edge cases to pin down. The DONE at the end is optional, so a message that stops cleanly after the last row is valid, but any cut inside a token must fail. Anything after the DONE must fail too. For WRITETEXT BULK, the payload is a u32 length followed by the text. I want parseBulkText to take exactly the declared length, so a five-byte length over "abcdefg" yields "abcde".

On the session side, whatever ran INSERT BULK leaves a pending wait (rows or text). Only the very next message may satisfy it, so any other message type, or an ignored message, abandons the wait before being handled. A BulkLoad message with no wait pending gets an error rather than being executed. Rows go through runRequest with the cancel flag, so attention can still stop a long load.

The codec test should build a realistic message with an int NOT NULL, a nullable varchar(10) and a text column, and two rows: 7/'hi'/'long', then -1/NULL/NULL. It should check column names, nullability, the Text type, the row count and the decoded values, both with and without DONE. It should then cut the full message at many offsets strictly before the rows end (stepping by three while cut+13 is less than the size, since DONE is 13 bytes) and expect ProtocolError from construction itself. It should also check a trailing extra byte and the parseBulkText length handling.